When a skeleton is hidden on a table view, the table's own data source comes back, but its cells, headers and footers can still carry their skeletons. The host may then take them back from the reuse queue still skeletonised. Hiding should clear the skeletons on those elements, as it already does for collections.

At present the table path of removeDummyDataSource only puts back the row height and the original data source. Swapping the data source drops the table's cells, headers and footers without telling the skeleton anything. A table tells only a delegate that knows about skeletons. The collection path already walks SkeletonChildren::subviewsSkeletonables and calls hideSkeleton with the configured transition, so only tables have the bug. The fix is to move that walk into one shared hideElements helper that both overloads call before the swap, rather than copying the loop into the table overload.

The helper uses SkeletonChildren::listElements, so headers and footers are reached as well as cells. It also checks isSkeletonable on each element. I still need to confirm that listElements exists or gets added, and what it returns for each list kind. The transition falls back to none when there is no config. I will also update the header comment for removeDummyDataSourceIfNeeded so it says the element skeletons are hidden. A test should hide the skeleton on a table and check that its cells, headers and footers are no longer skeletonised, and that a collection's items still are not.